Several device test files each carry their own identical copy of the boot-loader probe helper, and others each carry an identical "run one update to its end" helper. Keep one shared copy of each, so the tests cannot drift apart in how they probe or run updates.

Today the Date & Time test file defines probeBootLoader in its anonymous namespace. It sends the boot probe, returns early if sendBootProbe reports a port error, and otherwise uses QTest::qWaitFor to wait up to 300 ms for bootAnswerComplete before reading the answer. The devsim test has the same body word for word. Two update tests each define the same runUpdate, which builds an UpdateService, sets its timings and calls runBlocking. These duplicates can quietly diverge. The 300 ms wait especially should stay in step with the update's own timer.

The test helper that already starts trenov5x-devsim is a natural home, since every one of these tests drives a link. I declare both functions in its header, which then needs app/UpdateService.h and link/DeviceLink.h. The source file needs QTest for qWaitFor. The bodies stay exactly as they are, including the early return on port error. Each test then drops its local copy, and this file includes helper_devsim.h. The existing tests should still build and pass without any change.